The UFI fuzz harness leaves a directory under /tmp after every run, with its set01/set02 files still inside it. Long or repeated fuzzing therefore piles up stale directories. The harness also falls back to writing straight into /tmp when it cannot make a private directory. It should clean up after itself and keep its churn off disk where it can, because the files are rewritten on every input.

Today `Folder()` makes a directory once from a mkdtemp template under /tmp and caches its name in a function-local static. Nothing ever removes that directory or the `set01.UFI` and `set02.UFI` files that `LLVMFuzzerTestOneInput` writes into it. When mkdtemp fails, the code quietly uses "/tmp" itself, so the inputs land in a shared directory. Every fuzz input rewrites these files, so putting them in memory is worth doing. I'll try a template under /dev/shm first and fall back to /tmp. To get cleanup I'll turn the folder into a small class held in a global const object. Its destructor unlinks the two file names the harness uses and then rmdirs the directory. A lambda-initialised static string cannot do that. atexit would also work, but a destructor keeps creation and cleanup together.

I'm dropping the fallback to bare /tmp, because the destructor must never rmdir a directory it did not create. If both mkdtemp calls fail, the path stays empty and the destructor does nothing. The fuzz entry point then returns 0 before writing anything. If other files are ever stored in the folder, the destructor's list of names has to grow with them, or rmdir will fail on a non-empty directory. A quick check would be a short run followed by confirming that no qrt-ufi-fuzz-* directory is left in /dev/shm or /tmp.